The large-book benchmarks, such as the day view one with 200,000 reservations, load their synthetic data through the database's normal write path. Its guards can reject or slow bulk-generated rows. The fixtures need to load these books reliably and quickly so the timings measure the view, not the setup.

Today `fillBook` wraps all its inserts in `db.transaction`. Every generated venue, table and reservation therefore passes through whatever checks the schema enforces on ordinary writes. I need to confirm exactly what those are, but probably they include table-overlap guards. Generated data assigns tables arithmetically, so it will clash with those guards. At this volume the checks are either fatal or a large setup cost. The available-tables benchmark has the same problem, so I want one shared loader in a common header rather than each benchmark switching guards off in its own way. It still has to run the load as a single transaction and turn the guards back on afterwards. I'll look at that closely.

The other benchmark must build its open reservation after the bulk load, with guards active again. That means clearing any generated links that already hold its first table over the 19:00–21:00 stay before inserting it. The day view fill needs no such step. A test should confirm the fill completes with the expected row counts. The benchmark should still measure at most three statements per refresh.